The virtual-board sources don't match the project's formatting width. Several lines in the board driver, the status header and the board-maker setup run past the column limit that the formatter now enforces. A formatting check or a plain re-run of the formatter would rewrap them, and that noise would then land in unrelated work. These files should be brought into line with the formatter's output at the narrower width. Nothing should change in how the virtual board boots, reports daemon status, drives WPS, switches modes or presses the button. Only the layout should change.

The current code in the virtual-board driver is written for a wider line than the formatter now allows. In `start`, the `act` call that checks the WAN cable, the gateway and `boardctl wifi-connstatus apcli0 1` sits on one long line inside an if-with-initializer. In `bring_up`, the daemon-start check and its `return error` share one line. Other long lines include the optional assignment in `take_status`, the "started" event, the string concatenation in `end_wps`, the daemon restart command in `set_mode`, and the one-line bodies of `press` and `hold`. Outside this file, the `files` member of `BoardStatus` and the `DeskBoard` and `VmOptions` construction in `board_maker` are long in the same way.

Nothing here is a logic problem. The lines simply exceed the limit, so anyone who runs the formatter gets a rewrap of code they never touched. The fix is to run the formatter over these files and accept what it produces. Hand-tuning a different layout would only be undone on the next format pass.

I could also shorten names, or split the long `act` scripts into named local strings, to avoid the wraps. I won't. That changes the code's structure for no behavioural gain, and in `end_wps` it would need care to keep the exact command text. A pure reflow keeps every token and string literal identical and in the same order.

Some spots need a careful look. The ternary in `take_status` breaks into `?` and `:` arms, and it must still assign `std::nullopt` when `equals` is `npos` and the substring after `=` otherwise. In `end_wps` the `+` chain breaks in new places, so I need to confirm it still builds "boardctl wifi-status ra0"/"rai0" plus `sequence`, then " && boardctl wifi-status " plus "apcli0"/"apclii0" plus `sequence`. In `start` and `bring_up`, the if-with-initializer and its `!error.empty()` condition must still guard the same `return error`. In `take_status`, the unbraced if that emits the "started" event now spans two lines, and the following `daemon.running = pid > 0` must stay outside it, as it is today. `press` and `hold` get real bodies but return the same `act` calls.

Beyond this driver, the `BoardStatus` header and the `board_maker` function get the same treatment. The trailing comment on `files` moves with the member, and the `VmOptions` initializer keeps its five fields in the same order. Other sources probably have overlong lines too and should be formatted in the same pass, but that still needs a check across the tree.

For testing, behaviour must stay exactly as it is, so the existing virtual-board and panel tests should pass untouched. The main guard is a formatter dry-run in check mode, which should report no changes for these files afterwards. A test that parses a status line and watches for the "started" and "ended" events would show that the unbraced-if layout kept its meaning. A test that captures the `end_wps` command string for each band would confirm the concatenation is unchanged.